The loopback test helper that binds a listening socket gives bindPort a fake JNI environment whose string release does nothing. If bindPort takes the address characters and never gives them back, the tests still pass. The helper should fail the test whenever bindPort leaves the address string held, so a leak on any path through it is caught.

Right now bind_loopback builds a static JNINativeInterface_ table. In it, GetStringUTFChars reinterprets the jstring as the C string "127.0.0.1", and ReleaseStringUTFChars is an empty lambda. The helper then returns whatever SERVER(bindPort) gives back. Nothing counts the get/release pairs, so a missing release inside bindPort goes unnoticed. A double release would also go unnoticed.

I'll keep a static counter and reach it from the captureless lambdas. They have to stay captureless to convert to the function pointers in the table, so the counter can't be captured; a static inside the function is the plain way in. The get increments it and the release decrements it. After the call I check with EXPECT_EQ that it is back to 0, then return the handle. EXPECT rather than ASSERT, so the handle still reaches the caller and its cleanup runs. Because the counter is static and never reset, one leak would carry into every later call and fail them too. I accept that, since the first failure already points at the cause. A test that binds with an unusable address, which would exercise the error path's release, would be worth adding, but this helper only binds loopback.